Each indicator's description today leaves implicit how its parameters are laid out in the stored record. Where it has checks, the fields are referred to by bare index numbers. Each indicator also draws itself by passing the window and chart through every helper call. Descriptions should state the stored field order explicitly and name fields, not positions. Drawing should go through a single drawing context. This keeps parameter persistence and validation from drifting silently when fields change.

Right now TIndNV's description lists the displayed fields (Glaettung, ZeigeLinien, ZeigeOszillator), but its record/check part is just an empty brace. How the parameters map onto the saved file is implied somewhere else. The indicators that do have checks, like CHA and MAC, use FeldPruefen(0) and Querpruefung(0, Kleiner(0, 1), …) by index. That breaks quietly if a field is reordered. I'll give every description an explicit file-order list of member pointers. For NV that is Glaettung, ZeigeLinien, ZeigeOszillator, with no checks. Checks elsewhere become member-pointer forms like FeldPruefen(&P::…) and Kleiner(&P::a, &P::b, message). The order list must match the existing on-disk layout exactly, or old files will load wrong. I should probably confirm each order against the current reader rather than the UI order. STO, for example, shows ZeigeOszillator before ZeigeK.

Drawing changes the same way. Zeichnen(f, chart) becomes Darstellen(TIndikatorZeichnen& z). The helpers SignalUndOszillatorZeichnen, LinienAufSkala and Hilfslinie become methods on z, and z.Chart() feeds GemeinsamerBereich. NV keeps its behaviour: the scale runs from 0 to the larger maximum, and it returns early when ZeigeLinien is false or the oscillator path stops drawing. A test should round-trip a saved record per indicator and check that drawing output is unchanged.